The filter code is full of bare slot numbers, and several files each repeat their own tense-to-slot mapping. Some of these are the display-order table for the tense lists, the offsets of the radio buttons, 24 for the Gerund, and 0/1/2 for regularity. The numbers are stored in the settings file, so they must never shift. They should be readable and come from one place, so that nobody mistypes one when editing.

Right now kDisplayTenseSlots is a list of raw integers (0, 1, 2, 3, 4, 5, 13, 6, 12, …, 24). Nothing in it says which tense each entry stands for, so the reordering of the future-perfect and conditional-perfect entries is invisible. Two other files each define a private Slot() that does the same code-minus-one-or-Gerund mapping. The radio buttons are indexed as 13 + choice or 10 + choice, and Irreg takes bare 0/1/2. I'm moving the mapping into the header next to TFilter as a constexpr TenseSlot plus kGerundSlot, so the display table can be written as TenseSlot(kPresent), TenseSlot(kSimplePast), and so on. Being constexpr, it still initializes the inline constexpr array.

The main risk is drifting from the stored layout, because the settings file keys on these positions. The rewritten table has to evaluate to exactly the old sequence. The radio expressions must also give the same slots as before once they are rewritten against named first slots plus an offset from RadioChoice::All. A test should pin kDisplayTenseSlots to the literal old values and check that FilterToControls and FilterFromControls round-trip each radio choice. ResetFilter's Irreg values should also stay at 2 and 1.